A print job with many text strings allocates afresh for every string on the text path: the gathered glyphs and positions, the shown text, and the copied face names. The output stays the same, but the buffers should be reused across strings so a long job allocates them only once.

Today ApplySymbolRule builds and returns a new std::u16string for each call. On the non-glyph-index path, DrvTextOut assigns that result to a local text string, so each string costs at least one allocation. I'll change it to write into a caller-owned buffer with shown.assign(text) and then mask each unit to its low 12 bits when the face is exactly "Symbol". Because assign replaces whatever the buffer held, a reused buffer can't carry over the previous string's text. The engine's string is still only read. DrvTextOut then passes the device-held text buffer, and Gather fills vectors that are cleared rather than recreated. The header comment needs to say that the result goes into `shown` and replaces its contents.

In FindWebAddresses I'll keep the early return for text with no ':' or '.', but write it as a direct std::none_of scan. The result is the same: an empty list of spans. The test should start `shown` with unrelated content. It should check that "Symbol" maps U+F041 U+F062 U+F020 to "Ab ", that "Symbol MT" and other faces keep the text as it is, and that the engine string is unchanged.